The mapping from each effect's slider intensity to the parameter the effect actually takes is written inline in the image pipeline's process step. So are the thresholds below which an effect is skipped: the warp, wave and twirl scale factors, the motion-blur length and its cap, and the blur radius. The benchmark and tests repeat the same magic numbers and can drift out of step with the pipeline. Vignette and grain also rely on the caller to skip them at negligible strength.

There should be one authoritative definition of these mappings that both the pipeline and the tests use. Every effect should be a no-op at a strength too small to matter, whoever calls it. Output must not change.

Right now `process` turns each intensity into an effect argument by hand. Warp gets `warpIntensity * 3.5` and only runs above 0.05. Wave gets `* 12` above 0.1, and twirl gets `* (kPi / 2)` above 0.01. Motion blur is `roundToCount(i * 22)` clamped to 22 and needs at least 1, and box blur is `roundToCount(i * 3)` with the same floor. Vignette is gated on `vignetteIntensity * 0.55 > 0` and grain on `roundToCount(grainIntensity * 20) >= 1`. The benchmark's `fastChain` and its step list hard-code 3.5, 12, `reference::kPi / 2`, 22 and 3 again. Nothing ties those copies to the pipeline, so changing a scale in one place silently makes the benchmark measure something the app never runs.

I want each mapping to be a small function that takes the intensity and returns an optional parameter. It is empty when the effect would do nothing, and otherwise holds the exact value the old expression produced. The caller then reads naturally: compute the optional, and run the effect when the toggle is on and the optional has a value. The tests can take the full-strength value straight from the same function instead of copying literals. I considered keeping the constants in a header and leaving the comparisons in `process`, but that still splits the threshold from the scale. It also gives the tests no way to ask "is this strength a no-op?". Bundling both into one function keeps them together.

Vignette and grain are handled differently because their parameter is the raw intensity. For them the cleaner fix is to make the effect itself leave the raster alone at too small a strength, and `process` then just checks the enabled flag. For this to preserve output, vignette must do nothing for any intensity that is zero or negative, since the old guard only let positive values through. The reference test exercises it at -2.0, so I need to look at how the reference treats that. Grain matters even more: it must make no generator draws when `roundToCount(i * 20)` is below 1. The generator state carries on to later steps, and the tests compare generator state as well as bytes. I'll move those checks into the effect implementations and check them against the reference.

Boundary details have to be copied exactly. The strict `>` comparisons for warp, wave and twirl stay strict, and the cap of 22 on the smear length must live inside the mapping, since each sample costs a full pass. The optional is computed even when the toggle is off; that costs only a multiply and changes nothing.

Alongside this, the shared infrastructure moves out of `pipeline/`. Parallel, RasterBuffer and SplitMix64 go under `core/`, and the effects and the new strength header go under `effects/`. The file-local `kPixelsPerChunk` gives way to a shared `kPixelsPerTask`, which the effect sources like `colorShift` also use. I'll drop the now-unused `<cmath>`, `kPi` and the anonymous namespace. Every include of the old paths, including the benchmark's relative include of the reference header, needs updating.

Tests should pin each mapping's value at full strength to the old literals 3.5, 12, pi/2, 22 and 3. They should check the empty result just below each threshold and at zero, and the motion-blur clamp at intensities above 1. Grain at a tiny intensity should leave both the raster and the generator state untouched, and vignette at zero or below should leave the raster unchanged.